Test helpers across the suite each build their own event loop, timeout timer and manual connect/disconnect bookkeeping just to wait for a signal. The media-player test's Play helper is one of them. Waiting for a start or an error should be short and uniform with the rest of the tests. It should still read the duration, frame size and seekability at the moment playback starts. It should keep a 30-second guard against a hang.

Play currently makes a QEventLoop, connects lambdas to MediaPlayer::started and MediaPlayer::error that fill the Playback and quit the loop, and arms a 30000 ms singleShot. It then disconnects both by hand. That pattern repeats in other helpers, and I want them all on QTest::qWaitFor and QSignalSpy instead. The error side fits a spy well: I record MediaPlayer::error and take the first argument as text afterwards. If nothing was emitted, failed.value(0).value(0) returns an invalid QVariant, and its toString() gives an empty string, so no error leaves it empty as before.

The started side cannot simply be a spy. The duration, frame size and seekability must be read while the player is still in its started state, because a one-frame video has already ended a moment later. So I keep a lambda on started, but I attach it to a local QObject scope so that the connection dies with it and needs no explicit disconnect. The wait condition is result.started or a non-empty spy, with the same 30000 ms bound. A test should check that a one-frame clip still reports its frame size and duration, and that a bad path yields a non-empty error with started false.